The code base converts between wide text, the ANSI code page, the plugin's own 1251 text and UTF-8 through several overlapping helpers. These are spread over separate headers, and the same conversion goes by different names in different places: the mask field's check, the options window labels, renhost's messages. We want one codec used the same way everywhere, so each conversion behaves identically and is easy to find and check.

The mask field code today uses window_text helpers. `toAnsi(text, kMaskTextLimit)` decides whether typed text fits the record as ANSI. `fitAnsi(windowText(field), kMaskTextLimit)` cuts the stored bytes, and `fromAnsi` fills the field. Elsewhere, renhost has a private `toAnsi` built on `NarrowToAnsi` with a lost flag, and labels go through `fromLabel` or `Widen(..., 1251)`. I am moving all of these onto text_codec. `wideToAnsi` returns a result that carries the bytes, a `lost` flag, and a `whole()` check. The check in checkMaskField becomes `wideToAnsi(text, kMaskTextLimit).whole()`, which probably means "nothing lost and nothing cut". readMaskField takes `.bytes`, which keeps the fitting prefix. fillMaskField uses `ansiToWide`. I keep one call returning a struct instead of separate predicate and fitting functions so that both callers share a single conversion.

The edge case is the comment's case. The record's own text may come back longer, or may not be valid text, so `whole()` fails on it. The existing `text == last` and `fillingMaskField` escapes still accept it. Tests should confirm three things: over-limit or unmappable typing is refused, the record's own text is kept, and readMaskField still stores the truncated prefix within the limit.